Only one run, in the fault tests, checks that the files the program creates get the permissions the umask allows (0644 under 022). Every case should check this for each new file its run creates, so that a wrong mode is caught wherever it happens.

Today the only check on file modes lives in FaultsTest. MissingFilesAreCreatedAsTheUmaskAllows sets umask 022 around a single empupdate run in an empty directory and expects employee.dat and emptrans.dat at 0644. CaseTest's CheckThenRun runs every case folder but never looks at modes. So a case that creates a file some other way, or creates a different file, goes unchecked. I want to move the check into CheckThenRun and drop the fault-test version along with its sys/stat.h include, which it probably no longer needs.

At the start of CheckThenRun I set umask(022) and leave it set, since any file a run creates should then come out 0644. After the existing checks, I walk ScratchDir::listing(). Any file not in the test's existing `before` listing must have exactly fs::perms(0644). Files that were there before the run are skipped, because the case prepared them with whatever mode it chose. The failure message names the file.